When the heating calculator is given numbers too large to compute with (a huge volume, element power or temperature), it throws away all of the energy, heating-time and heated-flow results together. It shows them as 0 as if that were the answer, and it stops before the heat loss, even where a result does not depend on the huge input. What I want instead: every result that rests on an overflowed value shows "kan ikke beregnes", and the rest are still computed and shown. No result variable should ever hold an infinity. Setting a heating time must not produce an element power when there is no energy to share out.

Today `varmekalk` computes `KWHtank`, `tankvarmetid` and `varmevannmengde` directly into the globals. Afterwards it checks all three with `std::isfinite`. If any one fails, it zeroes all three and stops with "Tallene er for store til å regne med.". The same all-or-nothing check guards `TankRorlengde`, `varmetapprkvadrat` and `varmetap`. So a 1e308 volume takes the heated flow down with it, even though that flow never touches the volume. The pipe length and heat loss are never reached either, and the display shows zeros that read like real answers.

There are two causes. The check works per group, not per result. Also, floating point hides some failures. With an element power that overflows, `KWHtank / kw` is a clean 0, so `isfinite` passes a heating time that is really meaningless. A result has to be marked not computable when either it overflowed or one of its inputs did. Checking only the output afterwards cannot catch the division case.

I plan to keep the results in a separate record, with NaN standing for "not computed". A small helper returns NaN if the value or any of the values it rests on is not finite. Each result names its inputs: the energy rests on dT, the heating time on the energy and kw, the heated flow on kw and `Cj * dT`, the tank length on `Volum`. The display can then write "kan ikke beregnes" for exactly those results. The legacy globals still have to be finite for other code, so they get 0 where the record holds NaN. Each early `stopp` must publish the record first, so that nothing from the previous object lingers. I considered keeping the globals as the single source and testing them for 0. That fails because 0 is also a legitimate result.

The edge cases are worth checking one by one. With temperatures of -1e308 and 1e308, dT overflows, so energy, heating time, heated flow and the ΔT text all go. `MaxTemperatur - OmgivelseTemperatur` stays finite, so `deltatemperatur` and its text survive. That value divided by a 10 mm wall overflows, so the heat loss per square metre and the total heat loss go too, while the pipe length stays. With ten elements of 1e308 kW, the energy is still 15.09 KWh, but the heating time and heated flow cannot be computed. The call should still report failure with a "for store" message, presumably at the end once everything that can be computed has been. Separately, `VarmetidGitt` must refuse when the stored energy is not computable and leave `ElementKW` untouched, rather than divide NaN into it.

Other parts also need updating: the text builder behind `VarmeVisning` should read from the record, and the command-line runner probably needs its expectations for huge inputs extended. That still needs a look.

The test drives the three cases from a table. To reset the object between cases I will move the tank setup out of `SetUp` into a `Tank()` helper. For each case it checks that `varmekalk` returns false with "for store" in the error. For each shown text it checks that "kan ikke beregnes" appears exactly when listed, that "inf" never appears, and what the energy text reads. Every result global must be finite. Then it pins down that a 1e308 volume still gives a heat loss of 6 shown as "6.000 KW". Finally, `VarmetidGitt(2, …)` must fail with "kan ikke beregnes" and keep `ElementKW` at 3.